The Factur-X XML we embed disagrees with the invoice PDF in several ways. Per-rate VAT is recomputed as base × rate, so an invoice with a deduction line can show 38.50 of VAT where the application and PDF say 38.52. Deposits already received are not deducted, so the amount due is too high. Deposit invoices are typed as ordinary invoices instead of 386. On credit notes of progress invoices, the retention note must stay a positive amount. The XML should carry the same totals, prepaid amount and due amount as the PDF, or buyers' systems will reject or misread it.

Today `build_invoice_xml` builds its own VAT breakdown. For each priced, non-option line that is not a retention line, it adds the line total to the basis of that line's rate. Afterwards it computes each rate's tax once as basis × `rate_value` / 10000. It sums these into `line_total` and `tax_total`, and writes `grand_total` as both the grand total and `DuePayableAmount`. That rule is simple, but it is not the application's rule. A deduction line carries its own VAT, so the application's tax for a rate is the sum of the VATs it carries, not the rounded product. The "final_deduction_vat" case shows this: 55.01 − 16.49 = 38.52, against 700.07 × 5.5 % = 38.50. Any such gap makes the XML contradict the PDF it sits in.

Rather than tune the rounding here, I'll take the figures from the model. `model::sum_vat` over the same invoiced lines gives the per-rate base and VAT plus the HT, TVA and TTC totals the rest of the application uses. I keep the loop that builds `breakdown`, but only to fix the order of rates by their first line. Each entry then gets its basis and tax from the matching `vat.rates` entry, matched by `rate_text(r.taux) == b.rate` and multiplied by `sign`. The header totals come from `vat.ht`, `vat.tva` and `vat.ttc`, also signed. To make sure both sides see the same lines, I compute the filtered list once as `invoiced` and use it for the loop and for `sum_vat`. If a rate in `vat.rates` has no entry in `breakdown`, for instance a rate carried only by a retention line, it would be dropped. If a breakdown rate had no match it would stay at zero. I should check that `sum_vat` and `rate_text` agree on rate formatting so that neither happens silently.

For retention, I switch from the raw `est_retenue_garantie` flag to `model::is_retention_line`, so the XML decides what a retention is the same way the model does. I also apply `sign` to the accumulated amount. On a credit note the stored retention amount is probably negative, so signing it gives the positive "Retenue de garantie 5% : 248.00 EUR" note. No negative number should appear anywhere in that XML.

Deposits: the PDF deducts deposits received before the invoice. I'll sum `to_cents(a.montant_ttc)` over `f.acomptes` whose `statut` is "recu", skipping this for credit notes, which have nothing to deduct. `TotalPrepaidAmount` is written only when that sum is non-zero, and `DuePayableAmount` becomes `grand_total - prepaid`. Deposits with any other status are ignored.

TypeCode: a credit note stays 381. Otherwise a facture whose `sous_type` is "acompte" is 386, and everything else stays 380.

Tests should pin the per-rate rates, bases and taxes plus the prepaid and due amounts for three fixtures. For "final_deduction_vat" that is 700.07 at 5.50 with 38.52 of tax. For "final" it is two rates, 1650.00 prepaid and 4080.00 due. For "credit_note_progress" it is 4960.00 due with no prepaid element. Other tests should check the credit note's 381 type, its positive retention note and the absence of ">-". Another should show a deposit fixture giving 386 and, once its `sous_type` is set to "situation", 380. The fixture validation run should learn optional `due_payable` and `type_code` expectations. It should check that `TotalPrepaidAmount` appears exactly when a due amount is expected, defaulting to the grand total and "380" otherwise. Fixtures that have received deposits will need those keys added.